When the database goes away during a vote's final commit, the booth cannot know whether the vote was written, yet it tells the voter the vote was not stored. It should say plainly that it could not confirm the vote, and tell the voter how the poll worker can check.

Today every database failure that reaches the booth goes through ShowDatabaseError. With a voter at the booth that shows VoteNotStored. That is wrong when the COMMIT itself failed and the voter's mark could not be read back afterwards. The row may well be in the database, and telling the voter it is not invites a second vote. The booth's guarded handler probably catches a distinct VoteOutcomeUnknown error for this case, so I want a separate message, VoteNotConfirmed, and a ShowVoteOutcomeUnknown routine that logs and then shows it.

The message says the outcome is unknown and points the poll worker to the check: at release, the voter's name with "SIM" means the vote was recorded. Logging uses the "Urna / Voto" context, and a failed log write is swallowed so the dialog still appears. The header needs the declaration and the extern for the new text. A test should cut the connection at commit and check the dialog shows VoteNotConfirmed, not VoteNotStored.